In the benchmark driver, recycled outputs do not actually behave as intended. Tuning glibc does not stop freed gigabyte-sized stacks from being split by small blocks, so new stacks keep coming from fresh pages. Output creation also pays for the host's marking of unwritten elements, which a real host never does. Timings should reflect what a real host would cost.

Today, unless fresh_outputs is set, main calls mallopt to turn off mmap (M_MMAP_MAX 0) and trimming (M_TRIM_THRESHOLD -1). The idea is that a freed output stays in the heap, so the next one costs only calloc's zero-fill and not a page fault per 4 KiB. That does not hold. glibc carves small allocations out of a freed stack of a gigabyte, and the next stack then lands on fresh pages anyway. I can't fix that from the allocator's knobs, so I'll ask the host to keep freed blocks and hand one back to a new stack of that size, calling mxHostKeepFreedBlocks(1) under the same condition. With that, the mallopt calls and the malloc.h include are no longer needed.

Separately, mxCreateUninitNumericArray fills elements with 0xA5 to expose unwritten ones. That cost would distort the timings, so I switch it off with mxHostMarkUninitialised(0). The header comment for mxCreateUninitNumericArray then needs to say the pattern applies only unless the host is told otherwise. A test should check that a reused stack gets the freed block back, and that disabling marking skips the 0xA5 fill.